The transaction totals undercount. When an identifier has some lost replies, its answered transactions disappear from the OK count. A variable with 98 answered and 2 lost replies shows 0 OK and 2 lost, not 98 OK and 2 lost. Message identifiers with losses likewise drop their received count. Every answered frame should be counted whether or not its identifier also lost some, so the totals add up to what was actually captured.

The expectations in totals_data pin down the current behaviour. The "lost replies" row (0x10, type 0x03, 100 written, 98 answered, 2 lost) expects Totals{0, 2, 0, 0, 0}, so the 98 answered count nowhere. The "messages" case expects 7 messages and 3 lost, so the second identifier's 5 received messages are dropped because it also has 3 losses. The totals computation probably classifies each row by one condition: a row with any lost count goes into the lost bucket only, and only a row with no losses adds its answered count. I want the answered and lost counts of a row to add independently. "Never answered" (answered -1) and "no request written" (written -1) keep their current meaning.

For the test, "lost replies" should now expect 98 OK and 2 lost. In "messages" I also make the second row self-consistent: 8 written, 5 received, 3 lost. The expected message total becomes 12 (7 + 5), with 3 lost. The padding cases stay as they are, which confirms the padding identifier is still left out. The code that builds the totals, probably the tree model's summation, needs the matching fix. I still need to check that the label counters fed from it (counterVarTransOk, counterVarTransLostReply) use the same figures.